The aspect and rotation nib widget carries single-value setters for maximum radius, minimum radius, flattening, the A flag and the angle suffix that nothing appears to use. They widen the public surface and suggest ways of driving the widget that no caller relies on. Two places also throw away a result with a bare void cast and no word on why: drawing a value label and reading an edited label back into a number. I want the unused entry points gone, so the widget shows how it is really driven, and each ignored result to say why ignoring it is fine.

TAspectRotation funnels every state change through setValues. It takes the A flag, valueB, valueA, rotation, flattening, min radius and max radius. Around it sit thin wrappers that swap one or two arguments for new values and pass the rest from state_: setMaxRadius, setMinRadius, setFlattening, setRotation, setFlatteningAndRotation and setFlagA. setAngleSuffix is separate. It stores angleSuffix_ and calls relayout() when the text differs. The wrappers for the radii, flattening alone, the flag and the suffix seem to have no callers. I still have to confirm that with a project-wide search, and removing them from the header lets the compiler flag any caller I miss.

I am removing those five and keeping setRotation and setFlatteningAndRotation, which the widget's users seem to rely on. I am not folding everything into setValues at the call sites, because the two remaining wrappers read better where they are used. angleSuffix_ itself stays. Once its setter is gone it keeps its initial value, so I need to check where it is first set and whether any caller expected to change the suffix later, for example for a unit switch. If one did, removing the setter would break that caller.

Two results are thrown away in this file. In render(), each value label is drawn into a strip filled with c.btnFace, and the strip is then copied onto face_. If drawText fails, the strip is simply left blank, which is acceptable for a label. In endLabelEdit(), when the capture result is kCaptureAccept, valueFromText parses the edited text into either the Flattening or the Rotation model. If the text is not a number, the model keeps the value it had. Otherwise the model is restored from saved_. Both outcomes are deliberate, so a short comment at each void cast says so. That matches the explanatory comments being added to discarded results elsewhere, such as the leaveOlderFormatMode calls in the batch replay.

Nothing in the widget's behaviour should change. What a test should pin down is the label edit: accepting non-numeric text must leave the flattening or rotation value as it was, and cancelling must restore saved_. Beyond that, the build has to succeed with the smaller header, and the existing widget tests and control-face renders should still pass.